Every point and polygon record today carries its own copies of its house number and street description as strings. That costs memory on large maps, even though these texts are needed only until the address index is built. Keep them compactly, and free them once the index exists.

Right now mapPoi and mapPoly each hold houseNumber and streetDesc as std::u16string members. Every record pays for two strings even when they are empty. Those strings stay in memory for the life of the map, although only the address-index pass reads them. Many objects share a street description, so the same text is probably stored over and over. I want these fields to become uint32_t numbers into a per-map addressTexts store, with 0 meaning none. The parser adds each text to the store and keeps only the number. cMapPolish::reset releases the store. That seems better than trimming the strings in place, because one store can be dropped as a whole once the index is built.

Everything that reads or writes these fields has to follow. The parser key rules for poi, line and polygon need updating, and so does clearAddress. commitPoi's per-level reset must set the fields to AddressTexts::none instead of calling clear(). The street index needs to take u16string_view spellings that point into the store. Its comment should note that the store must stay unchanged until it is released. A test should show that a POI or house polygon with house number and street still yields the same address objects. It should also show that an object with no street description is still skipped.